In the letter dialog, editing a template can start from stale text. The memos show whatever was loaded when the line was clicked. If another workstation has changed that template since, the edit opens on the old text, and saving can quietly put the old wording back over the newer one.

The list of the group's templates also never refreshes when another workstation renames or deletes one.

Wanted: the edit should open on the template exactly as it is stored at that moment. The list should follow other workstations' changes, and the line the user chose should stay chosen.

Today `subClick` loads the chosen template through `letters::loadTemplate` and fills the six memos from its parts. `editClick` then opens `Opened` on the code. It hands `keep` two things: `typedParts()`, which is what the memos hold from that earlier click, and a fresh `edited::read` of the `sub_g` row.

So the "loaded" values are current, but the memos the user starts typing into are not. Any column another workstation changed between the click and the edit therefore already looks different from what was loaded. The save then counts that column as the user's change and writes the stale text over the other workstation's work. That is the exact overwrite the changed-columns save is meant to prevent.

I want the memos and the comparison base to come from the same read, taken as the edit opens. To do that I'll let `EditedRow` know its key column and its table at construction, here `code` and `sub_g`. It can then read the row itself, and the form doesn't have to repeat the table and key for `edited::read`.

`editClick` then takes `Opened->read()`, turns the `sub_g` row into parts with `letters::partsOf`, and shows those in the memos. Only after that does it call `keep` with `typedParts()`, so what is kept is exactly what is displayed. Filling the memos from parts now happens in two places, so I'll move it into a small `showParts` that `subClick` uses as well.

Keeping a second copy of the parts on the dialog would be the other obvious route, but that copy goes stale in the same way. Reading at open is the point.

The list is the second half. I'll pull the loop that lists a group's templates out of `c_namehChange` into `listTemplates`, which `c_namehChange` then calls. I'll register it with `platform::onRereading` on `sub`, so it runs when the rereading names `sub_g` (compared case-insensitively) or names no table at all.

`listTemplates` clears `sub` and `code_sub` and relists. It reselects the row whose code matches the template chosen before, so a choice survives a rename. If that template was deleted, nothing ends up selected. If the group code is not a number, the list stays empty. The memos are deliberately left alone on a relist, so text the user is in the middle of editing is never replaced under them.

Other users of `EditedRow` need the new constructor. For `Tplace_bakhsh`, which opens different lookup tables, I'll pass an empty table and set it in `OpenTable` with `setTable`. Every other caller that still calls `keep` with a separate `edited::read` needs a look so that each one reads through `Opened`. `TTasavir` gets its own rereading handler in the same spirit.

Tests should pin down three things about the edit walk: another workstation acting before the edit opens, after it opens, and after the user typed. Acting before open must show up in the memos and must not be overwritten. Acting after open on a column the save writes must refuse the whole save, and a row that is gone must be refused too. The list should also show a template renamed elsewhere while keeping the chosen line selected.